When many stored blocks share one anchor key, more than a look-up probes slots for, the lookup file drops the extra ones without a word, as if the table were damaged. Those blocks are then never found by their anchor, so the same data is stored again on every backup. Blocks like this should still be found: they should be kept where the store can find them by weak checksum, and this should hold after the file is saved and reopened. A scan should also know which keys are that common, so it does not rely on the anchor alone for them.

Today `AnchorTable::Insert` walks the probe sequence from the key's home slot. When `probes + 1 >= MostProbes()` it returns true and enters nothing, which is the same thing a damaged table does. `LookupFile::AddAnchored`, `Grow` and `Save` all call it and only look at the return value, which reports a failed write. So a crowded block looks entered to the lookup file, but no look-up will ever reach it. With a pathological key, such as one repeated across thousands of blocks, almost every block after the first few is lost this way.

The probe limit is there on purpose, because look-ups stop at the same bound, so making the table probe further is not the answer. The lookup file already has a way to keep blocks it cannot place by anchor: the anchorless list. Its records are loaded into the block map by weak checksum. I will have `Insert` report the overflow through a `crowded` out-parameter. A single helper, `Enter`, wraps every insert. When the table reports crowding, the helper appends the record to `anchorless_` and to a separate `crowded_` list that the store takes after a save, and it adds the key to a set of common keys. Sending every insert through `Enter` matters most in `Grow`: rehashing can crowd blocks out of the new table too, and those must not slip through.

The common keys matter beyond the lookup file. A scan that sees an anchor whose key is common cannot assume that a matching stored block is among the anchor candidates. It has to ask the filter. So the set must survive on disk. I will store its size at header offset 32 and write the keys directly after the anchorless records. Files written before this change have zeros at offset 32, because `WriteHeader` zero-fills the header, so they should read as having no common keys. I still need to check that `kHeaderSize` and `kHeaderCrcOffset` leave room for that field. The records only ever grow, but the key set can change anywhere. A shared `WriteLists` therefore writes the unsaved records from `saved` onward and then the whole key set behind them. `Save` passes `savedAnchorless_` and `Grow` passes 0. `WriteHeader` takes both counts from the members, and `Open` reads both lists in one read. The clearing code was repeated in `Open`, `Create` and `Remove`, and it now also has to reset the keys and `crowded_`, so it moves into `ClearLists`.

I will also create the table at capacity for one and a half times the blocks. A full table is rewritten whole by `Grow`, and a store whose lookup file has just been made would otherwise pay for that on its next backup.

Other pieces have to follow. `BlockStore` calls `LoadListed(lookup_.TakeCrowded())` after each save and after the rebuild path, so crowded blocks join the block map by weak checksum. In the block map, adding a block already held by anchor with `filtered` set must now mark it filtered and set its filter bit. `FarCandidates::WindowRun` counts a window as placed only when its first anchor's key is not common.

The test should use one key for nearly all of 5000 records in a table from `Create(10)`. It should mix `AddAnchored` and `AddStored` so that both `Grow` and `Save` crowd blocks out, and save every 1000 records while collecting what `TakeCrowded` returns. After reopening, `Anchorless()` must equal the crowded set. The common keys must hold the crowded key and one added by hand, and must not hold a key used only once. Every block must be found either in the table or among the crowded records.